The text of the communication-failure message, "<通信失敗>" plus a reason per failure code, can only be built inside the terminal dialog. Tests and other non-dialog code cannot produce or check the exact message for a given code. I want it available from the link layer, with identical wording.

Today `TTermDlg` has a file-local `failureText(qintptr)`. It maps codes 1 to 5 to the port-open, send, send/receive, connect and receive reasons. Any other value, including 0, negatives and anything above 5, falls back to "その他のエラー". The result is prefixed with "<通信失敗>\r\r". I will move it into the link source next to `TPavlink` and declare it in the header beside the `TTermFailure` enum. That is where the codes are defined, so the text belongs with them rather than with one dialog. I take `int` instead of `qintptr`, because both callers pass `int` values: `lParam` and `AnswerFailure`. Both `TermAnswer` and `readAnswer` then call the shared function. The wording and bounds stay exactly as they are.

A test should pin down each of codes 1 through 5, plus 0 and 6 hitting the fallback, with the `\r\r` separator. While working on failure paths, I will also make the fake line's "drop-after" mode apply only when `DropAfter` is less than the number of lines. Otherwise it falls through and sends the full frame. I will also build the truncated frame once instead of twice.